Two test files each carry their own copy of the helper that finds the server's HTTP port. It scans /proc/net/tcp for the one listening socket in the web server's port range. The copies are already drifting apart, and only their comments differ so far. A fix to one copy will not reach the other. The tests should share one port lookup in the common test support code, and behaviour should stay the same.

The CDS server test defines a file-local ListeningPort(). The control-process test has a near-identical one. Each copy reads /proc/net/tcp and skips the header line. It keeps only rows whose state is "0A", parses the hex port after the colon in the local address, and returns the first port at or above 50000 and below 65000. If none matches it returns 0. The CDS fixture polls this up to 100 times with 50 ms sleeps. The control-process test wraps it in WaitUntil. The problem is plain duplication, and the shared dmstest support library is the natural home because StartServer and RunTool already live there.

I'll move the body unchanged into the dmstest namespace and declare it in the shared header. That header needs <cstdint> for uint16_t, and the implementation file probably needs <fstream> and <sstream> if they aren't already included there; I still need to check. Both callers then use dmstest::ListeningPort(), and each test file can drop its own <fstream> and <sstream>, since nothing else there seems to use them. I'll check that before removing the includes. No new test is needed. The existing server tests still pin the behaviour, because they must find a nonzero port and talk HTTP to it.